The program's entry point wires every shell hook by hand: options dialog, track totals, tag editing, MP3 refresh, folder recursion and list refresh. That couples main to many modules and is easy to get out of sync. Hook setup should live in one reusable place, so main only installs it and starts.

Right now main constructs the QApplication, calls PlayerHooks::Install, then assigns six members of shellHooks() one by one: ShowOptions, ShowTotalTracks, EditTags, RefreshMP3Database, RecurseFolder and RefreshLVWFromFiles. To do that it includes headers from library, tagging and shell modules that it otherwise has no use for. Anything else that needs the same wiring, a test harness for instance, would have to copy this list. I want one install entry point that does the player hooks and all the shell hook assignments. Then main includes only that header and modMain.

I am adding a ProgramHooks unit with an Install function that calls PlayerHooks::Install and sets the same six shell hooks to the same targets. The order matters: the hooks have to be set before modMain::Main runs, so the call stays right after the QApplication is built. RefreshLVWFromFiles points to modMP3Browser, whose header main never included directly, so the new unit probably needs that include added explicitly. The new source also has to go into the build. A test should call ProgramHooks::Install and check that every hook is non-null and points to the expected function.